Every complaint this file makes goes through a plain, untagged system log write, and so does almost everything else in the app. When a session loads badly, we can't filter the log to tell storage and decoding trouble apart from rendering trouble, and nothing marks these messages as errors rather than routine chatter. The image-manipulation settings messages need to be logged as errors and filed under the right area. Bad stored values (non-finite numbers, slider positions past the ends, unknown grey blend modes) belong under storage. A missing or unreadable colour texture belongs under rendering. The wording of each message stays the same.

Right now every diagnostic here calls platform::SystemLog::write with one string, some built by concatenation: std::string("ImageManipSettings: ") + key + ..., or "unknown grey blend mode " + std::to_string(mode). The sanitising helpers finiteOrZero and sliderPosition log and then fall back to 0 or to std::clamp into [-1, 1]. initWithCoder logs and resets any mode outside [0, greyBlendModeCount). setContrastOffsetFromTexture logs and returns when the texture is null, and again when the pixel data size isn't histogramSide squared times 4. None of these messages carry a category or a severity.

I'm switching each one to SystemLog::error, which takes a category and then the message pieces as separate arguments. With that shape I can drop the std::string wrapping and pass key and the literals directly. The other call sites use the same shape, for example the texture migration failure and the unsupported brush stroke version, both under "storage". The undo stack reader passes a logCategory name instead of a literal. I could add a file-level constant like that here too, but this file uses two categories, so literals are clearer. Decoding problems go under "storage" because they come from persisted settings. The texture problems go under "rendering" because they come from GPU-side image data. The resulting text should match what is logged today. The mode still goes through std::to_string, so the number prints the same way.

The fallback behaviour must not change: 0 for non-finite values, the nearer end for out-of-range slider positions, mode 0 for unknown modes, and an early return on texture failures. A test should feed NaN, an out-of-range slider value, and a negative or oversized mode through the coder, then check both the resulting values and the category, severity and text of each log entry. It should do the same for a null texture.